Two workstations can run print batches over the same orders simultaneously. Each run prints from the list it built at set-up, so an order that another run has printed and stamped, or taken back, in the meantime is printed again and its stamps overwritten. Nothing warns either when a run's batch number is already stamped on other orders for the same mail date, which merges two mailings into one batch. A run should print only orders still as they were listed, and should ask before reusing a number for that day. The customer-copies screen should show how many orders it will print.

Today prepareBatch and SelectLiensToPrint keep only order numbers in PrintState.SelectedLiens. The run then loads each order by number and saves its stamps, so it has no idea what the row looked like when it was listed. If another workstation prints the order, or clears its stamps, between set-up and this run's turn, this run prints it again and writes its own DMV2, LIEN and form flags over the other run's. Nothing stops two runs from being on the same row at the same moment either. The fix is to keep, for each listed order, the stamps it had when it was listed. I will store them in a map keyed by order number, PrintState.SelectedAsListed. The helper stampsOfRow fills it in the customer-copies path and pickedAsListed fills it from the picker's tbReady.

On the run side, the order is claimed on a handle of its own, opened like the dataset. The claim takes the record lock with Edit, reads the row again, compares it with the listed stamps and holds the lock until the stamps are written through it. If the row has gone, or its stamps differ from the list, the lock is cancelled and the order is not printed. A second handle is needed so the lock is the run's own and is not disturbed by the main datasets scrolling. A kill drops the lock with nothing written. That replaces the old loadBatchOrder and storeStamps path.

The number clash is a separate check, made in btnOkClick after the holiday check and before runBatch. It does not apply to Bill of Sales, Due Diligence or customer packets, because those print without stamping a number. For the others, ordersMailedUnder looks in tbSingleOrder for orders that hold BatchCertNumber for mailDate and are not in SelectedLiens. If any turn up, the user is asked, using numberUsedQuestion, whether to go on, and answering no leaves the run unstarted. In the customer-copies branch I also stop hiding edSelectedLiens and its label and show the batch size there instead of "0", and I clear SelectedAsListed together with the batch so stale entries from an earlier set-up cannot leak in.

Tests should pin each behaviour down. An order stamped elsewhere after listing must not be printed or restamped. An order whose stamps were cleared elsewhere is also one that changed. Another process must find the record lock held while the order prints, which can be checked by forking a child that tries to Edit the row. Starting a run under a number already mailed that day must raise the question and stop on no. The existing test that fails a stamp write has to arm its fault when order 1002 is loaded, since the write no longer goes through tbSingleOrder's Post.